When a dictionary save is refused, the warning appears but the focus stays where it was. The user then has to find the offending field themselves: a required value left empty, a text too long, a lookup not picked from its list, or a duplicate name or login. After the message, the cursor should land in that field.

Number and date fields also need a clear warning when their text cannot be read. The picker's unused hide-search-bar option should go away.

Today `CheckBeforePost` shows a warning and returns false, and `beforePost` passes that along. Nothing records which check failed or which field it concerned, so the edit window cannot move the focus. I'll add a public `RefusedField` string. `CheckBeforePost` clears it on entry, and each failing check sets it before its warning. The per-descriptor `beforeSave` hooks for Specials and UserCode set it too. `beforePost` emits a new `refused()` signal whenever the check fails, so the window reacts once, after the message has closed. I'm choosing a field name plus a signal over passing a widget, because the dictionary knows fields, not editors. A refusal that names nothing, such as `editorsCheck`, leaves the name empty, and the window should then leave the focus alone.

`UnreadableText` gives the shared wording for number and date fields, e.g. "必须是数字". `hideChooseBar` goes, along with its one use on CheckUnit. The window still needs a look at how it maps a name to its editor. Tests should pin down that `RefusedField` is cleared between saves, that each failing check sets the right field, and that `refused()` fires once per refused save.